Finding the edge neighbours of a vertex gets very slow when that vertex is shared by a huge number of facets. The apex of a fan with thousands of facets is one example, and fuzzed or malformed meshes can produce such fans. The cost grows with the square of the neighbour count. I want the search to stay linear. The neighbours should still come back in the same first-met order with no duplicates, so callers see nothing different.

EdgeNeighbours walks every facet of `v`. At each corner holding `v` it takes the next and previous vertices of the loop, and it adds each one to `out` after checking with `std::find` that it is not already there. That check is a linear scan of `out`. For an ordinary vertex with a handful of neighbours this costs nothing. For a fan apex with thousands of facets, every candidate scans a list that keeps growing, so the work is quadratic. A fuzz input can trigger exactly that.

I don't want to swap the vector for a set outright. Callers probably depend on `out` being a vector in first-met order, and for the common tiny case a hash set costs more than a short scan. So I'll keep the linear scan while `out` is small, below 16 entries. When `out` reaches that size, I'll fill an `unordered_set` once from what is already in `out` and use its `insert().second` to test each later candidate. Order and uniqueness stay exactly as they are. This needs `<unordered_set>`. A test should cover two cases: a small vertex, and a fan apex with well over 16 neighbours. Both should give the same ordered, duplicate-free list, and the large one should finish quickly.